On the discrete controls page, a screen reader on Windows reads out the wrong names for several fields. The control type choice, the offset box and the data type, size and encoding choices have their labels to the right, and each of those fields is announced with the neighbouring field's label instead of its own. The numeric boxes on the page also have fixed pixel widths, so with larger fonts or other themes a frame, an event id, a mask or a value can be cut off. Every field should be announced by its own label and be wide enough for the longest value it can show, without changing the page's layout.

Right now BuildDiscrCtrlsPage creates several fields before their labels. ChoiceDiscrType comes before StaticText5, TextCtrlDiscrOffset before StaticText27, and the three choices that go through FieldLine come before StaticText3, StaticText4 and StaticText110. On Windows, a field that has no label of its own is named by the static text created just before it. A label created after its field therefore names the next field, so "Control type" probably ends up on the offset box and the offset label on the data type choice. The page looks fine, because the sizers place each label to the right of its field. Only the creation order is wrong.

The fix is to create each label before its field and leave the sizer calls as they are. Creation order and sizer order are independent in wxWidgets, so the label keeps its place on the right. Static texts cannot take focus, so the tab order through the real fields stays the same. I would rather not use accessible names or a reordered layout. Keeping creation order in step with meaning is cheap, has no platform-specific code, and matches what I am doing on the numeric and axes pages. I'll add a short comment at the first such spot, pointing to FieldLine, so nobody moves a label back under its field later because it "comes after" visually. The event row and the value grid already create labels first. The ValueField loop also creates the label before the field, so those stay as they are.

For widths, every numeric box is built with NewText and a fixed size: 126 for the last event, 50 for the event id, 80 for the value grid, and the default size for the offset. None of these depends on the font. I want a NewNumber helper that also takes the widest text the field has to hold and makes the field at least wide enough for it. I'll keep the old size as the starting size so the normal look doesn't change. The widest texts come as named kinds: Frame for the last event, EventId, Offset, Value and Mask. That way each page uses the same notion of "widest value" rather than its own magic strings. In the ValueField table I add a widest member: Mask for the mask field and Value for 0, 1, Min, Max and Increment. The loop passes f.widest on.

The offset field is the odd case, because it uses wxDefaultSize now. With NewNumber its width has to come mostly from Widest::Offset, which needs checking in the screenshots. The axes page has another case: the chosen axis shows in bold, so its measurement should use the bold font. That lives in the other page builders, which I am changing alongside this one along with the numeric controls page.

The helpers have to exist before these pages compile. I still need to look at how NewNumber measures text and where the Widest strings are defined, so that it works with both forms of IDN-style arguments. One form passes an id through IDN and the other passes an id and a name separately, as the loop does.

A test should list each label and field id pair, such as ID_STATICTEXT5 with ID_CHOICE2 and ID_STATICTEXT27 with ID_TEXTCTRL1. It should assert that in the dialog's child order each label comes right before its field. For widths, a check that each number field's client width fits its widest text in the field's font would catch clipping. Taking screenshots of each page makes visual review easy.